Several store tests check an expected engine error with a hand-written try/catch, a FAIL() in the try and a code comparison in the catch. In the test where an exclusive open should be refused while another program holds the database, the check should read as one clear assertion on the refusal code, the same way the other store tests check theirs.

Today this test calls mine.open(true) inside a try block. A FAIL() with the message "exclusive open while another program is connected" follows the call, and the catch for EDBEngineError expects errorCode() to equal DbErr::locked. The same pattern is repeated through the batch, changes, cursor and schema tests, and most of those are moving to the shared RaisesStoreError helper from StoreErrors.h. That helper takes a callable and the expected code. I want this test to use the same helper so that every expected-error check in the store tests has one form.

I wrap the open in a lambda and call it through ASSERT_TRUE(RaisesStoreError(..., DbErr::locked)), keeping the failure message. I use ASSERT and not EXPECT because the shared open and the exclusive table that follow mean little if the refusal did not happen, and the old FAIL() also stopped the test there. This file probably still needs an include of StoreErrors.h, as the other files get. The child process setup and the shared open afterwards stay as they are.